At startup the application still leaves the GSM form, Form1 and Form5 uncreated; only a comment lists them as pending. Any code that reaches these global form pointers finds nothing there. They should be created with the other forms and torn down again at shutdown.

StartUp::createForms builds DataModule1, ParamForm, FormFind and FormRecord in order. FormGSM, Form1 and Form5 sit only in a comment next to FormaInt and FormaArch, so their globals are never set up and anything that uses them has nothing to work with. The forms now seem ready to be built, so I create them right after ParamForm, where the comment already puts them. I include their headers beside the other app headers and narrow the comment to the two forms that are still not ported.

In destroyForms I delete them in reverse order of creation, Form5 first, then Form1, then FormGSM. This keeps teardown the mirror of setup, like FormRecord and FormFind before them. Each pointer goes back to nullptr so a late access fails clearly and does not touch freed memory. A test should pin down that all three pointers are non-null after createForms and null after destroyForms. Whether any form's constructor relies on another global being built first still needs a look.